Right now, showing information for any JPEG reads the whole file, up to 160 MiB, just to learn whether it is an export from a .J6I file that keeps its original. Almost no JPEGs are such exports, so this is wasted work. Ordinary JPEGs should be turned away after a glance at their first bytes.

At the moment AppendKeptOriginalLines calls ReadWholeFile with its own local kMaxExportBytes, 160 MiB, on every JPEG it is given. Only after that does it try RebuildJ6iOriginal. The restore command has a copy of the same constant. I want to move that limit into the export header as kMaxJ6iExportBytes so both callers use one value. Next to it I will declare BeginsLikeJ6iExport, which takes only the first bytes of a file. It checks for the start marker, steps over an optional Exif segment using its declared length, and then looks for the segment that keeps the original together with its signature.

The info path will read a 4096-byte prefix and skip the whole-file read when that check fails. It is only a quick pre-test, and the full rebuild still decides the answer. A prefix that ends before the signature, or one whose Exif length runs past it, should come back false through the bounds-checked reads. Tests should pin down three cases: a real export is accepted with and without Exif, a plain JPEG is rejected, and a truncated head is rejected.